Working out a line's impact reads every process file of both folders a second time. The line run has already read each file once to build its rows, taking their NAME, TYPE and HARDID from it. The impact step then reads the same files again just to compare the sections behind matching rows. With large media this doubles the file reading and parsing. The sections the line run reads should stay with its result, so that impact can reuse them. A line put together by hand, without those sections, must still work, and reading its files as it needs them is fine.

Today rowsOf takes the folder path and builds its own local map of IndexedView entries. It reads each file with viewProcessFile the first time a row names it, then keeps a pointer to each section, keyed by the line its header is on. Elsewhere, collectRowChanges in the impact code has its own near-copy of this: an IndexedFile struct and a sectionAt helper, keyed by the full path. There the index maps a line to a position in the sections vector, not to a pointer. Both caches end with their function, so the same files get read and parsed twice. I want a single cache that lives on the LineRun.

I'll make a class, FolderSections, that holds the folder and a map from file name to its indexed view. Its one method, at(file, line), reads and indexes a file the first time it is asked for, and returns the section or nullptr. I'll index by position, as the impact helper does, and not by pointer. That keeps the index valid whatever happens to the vector once the struct is moved into the map. The code page is worked out inside at() from libraryCodePage(), the same way sectionAt did. rowsOf then takes a FolderSections& in place of the path. It still builds its own CodePage to decode values, and it simply asks sections.at(row.file, row.fileLine).

LineRun gets a shared_ptr<FolderSections>. It is shared, not a value, so LineRun stays cheap to copy, and impact can hold on to the before and after caches without copying parsed files. runLine builds it from absoluteFolder before calling rowsOf, so the cache that filled while building the rows comes with the result. On the impact side, a small sectionsOf(line) returns line.sections when it is set, and otherwise a fresh FolderSections for line.folder. That covers a LineRun made by hand, as tests or older callers may do. Each side gets its own cache. sectionAt used to join before.folder or after.folder to the file on every call. Now the folder lives in each FolderSections and at() is given the file name alone. The header needs map, memory and process_file_view.h added, and probably unordered_map, which it may already pull in from elsewhere.

There is one change in behaviour I should be sure of. If a file changes on disk between runLine and the impact comparison, impact now sees the version the rows were read from. Before, it read the file fresh. That seems more right, since the rows and the sections should agree. FolderSections::at also mutates the cache, so a LineRun that shares its pointer shares that cache. That is fine, because nothing here runs on more than one thread.

While I'm in runLine, which has grown long, I'll pull out three pieces into helpers in an anonymous namespace. modelsToRun builds the kinds, the list paths and the share items. workerResults writes the shares, runs the workers and gathers each model's result and worker status. warnOfFormMismatches holds the HARDID-length check. None of this should change what runLine does. The error for a worker result of the wrong size and the rule for skipping a failed worker's partial result stay word for word as they are.

Tests should check four things. Rows keep their NAME, TYPE and HARDID as before. Impact on two line runs finds the same key changes as before. Impact on a LineRun with no sections still reads its folder and gives the same result. A case where a row's fileLine is not the header of any section should return nullptr and mark the row as not an entry, the same as the old lookup.